A token range whose upper bound is the largest 32-bit value, such as <.4294967294..4294967295.>, should expand to its two tokens and stop. Today it probably does not end properly. Ranges reaching the top of the value space must behave like any other range.

The range expansion probably walks a 32-bit counter from the low bound up to the high bound. It tests the counter against the high bound before each step and then increments it. When the high bound is 4294967295, the increment after the last value wraps to 0. The test then still passes, so the loop either never ends or emits a flood of wrong tokens. Ordinary ranges such as 1..3 never reach the top, so they never showed this. I need to check the exact loop in the parser before changing it.

I prefer to end the loop once the value equal to the high bound has been emitted, instead of widening the counter to 64 bits. That keeps the token value type as it is and states the intent plainly: the last value ends the range. An inverted range like 3..1 must still give "empty". A range with a single value, and ranges built from parenthesised bounds, must stay as they are now. The new parser test should pin down that <.4294967294..4294967295.> yields exactly 1<.4294967294.>1<.4294967295.>, with nothing after it.